When a stream source's RetrieveBuffer throws after it has already taken a frame from its queue (a Python source that raises at that point does this), stopping acquisition goes wrong. The channel thread keeps asking the source to give back a buffer it has lost and can never return. The stop then waits the whole drain time for nothing. The stop should ask such a source only for what it still holds, and end once it answers without a buffer. A later run should start cleanly.

Today Retrieve wraps mSource->RetrieveBuffer in GuardedResult, which turns an exception into a failed result. The caller cannot tell a call that threw from one that returned an error. On stop, the thread calls AbortQueuedBuffers and then loops until kDrainMs runs out or mAbandoned is set. It releases whatever comes back, and on a null buffer it only checks whether the result is an error other than TN_TIMEOUT. When a RetrieveBuffer threw after taking a buffer from the source's queue, that buffer is gone from the source's side. The channel still counts it as outstanding, so the drain goes on asking until the deadline.

The fix is to find out, inside Retrieve, that the call threw, and remember it for the run. I set local flags in the lambda: one before calling the source and one after it returns. If the call started but never returned, the source threw. I then record mSourceLost and drop any lBuffer value, because a pointer written before the throw cannot be trusted and must not go to TakeBack. I would rather not change GuardedResult, since it is shared by other callbacks, and the flags give an exact signal without depending on the result code it produces. I also don't track which buffer was lost, because the source cannot report it. The next run hands every buffer out again anyway, since the start path clears mQueued.

In the drain loop, a null buffer after a loss ends the wait at once: the source has nothing more to give. Buffers that do come back are still released as before, so a source that lost one buffer still returns the rest. mSourceLost belongs to the channel thread only, so it needs no atomic. It is reset at stream start next to the mQueued clearing, so one bad run does not cut the drains of later runs short. The edge case where GuardedResult skips the call entirely (the gate is closed) leaves lCalled false, so that case is not counted as a loss.

A test should use a source whose RetrieveBuffer takes a frame and throws once on request. It should stream until the loss has happened and several frames are filled, then stop. It should check that after AbortQueuedBuffers the source is asked only a few times, not polled until the deadline, and that the stop returns promptly.